Two Preview tab test fixtures, PastedPairsTest and PreviewPageTest, each carry their own copy of the same printing setup. That setup skips the test when poppler is missing, prints into a PDF in the test home, and installs that PDF printer on the window. The setup should live in one shared place so the two cannot drift apart, and the next printing test can reuse it.

PastedPairsTest and PreviewPageTest both derive from PreviewTest. Each has an identical SetUp: it skips unless havepoppler(), sets pdfPath to TestEnv::home() plus "/job.pdf", and builds a PdfPrintService at 300. Each also has a ready() that calls window() and passes pdf.get() to printing().setPrintService. Each declares the pdfPath and pdf members itself. I'll lift all of this into an intermediate fixture, PreviewPrintTest, in the shared preview fixture header. It needs the includes for PrintActions, PrintService and PrintPdfReader there, since readPdf is probably declared in that reader.

PastedPairsTest then only changes its base, keeping its own key and printing helpers. PreviewPageTest keeps its own TearDown, which now chains to PreviewPrintTest::TearDown. It also keeps its own ready(), because it adds the print preview window. I'll make that ready() call PreviewPrintTest::ready() first rather than repeat the setPrintService call, so there is one path to a wired printer. The skip stays in SetUp, so a missing poppler still skips before any window is made. The existing tests should pass unchanged and still skip when poppler-utils is absent.